The desktop command handlers and the account-reporting helpers await a `runtime::Task` as a temporary built inside the same expression as the `co_await`. That pattern is fragile with coroutine temporaries and compilers. Every await in these paths should keep the task in a named local that clearly lives through the whole suspension. Behaviour must not change.

Right now `set_desktop_feature_flags` writes `co_await host->load_experimental_servers(...)`, and the same one-expression form covers `build_connector`, `replace_connector` and `remove_connector`. In all four the task is a temporary whose lifetime depends on how the compiler places full-expression temporaries in the coroutine frame across a suspension. That is probably where lifetime trouble can come from. I'll bind each task to a local first and then `co_await std::move(local)`. The `std::move` keeps the await on an rvalue, as the temporary was, which probably matters if `Task`'s awaiter is rvalue-qualified; I should check that. I prefer this to changing `Task` itself because it is local and easy to review.

Inside the loops the local is scoped to one iteration. The `break` after `build` when the active account changes still happens before `replace` is created. The `remove_connector` loop needs braces now. The sibling files get the same treatment, including `co_return co_await` in `report_user_id`, and other `co_await` call sites probably need a look too. Tests should pin down that error results still propagate, connectors are replaced or removed in order, and the loop stops on an account switch.